A spellcard move whose boss speed is below zero should behave exactly like the same move at the positive speed. Frame by frame, with or without an acceleration, it should reach its target in the same positions. Today nothing pins this down, and a negative speed probably sends the boss the wrong way, stretches its steps, or keeps it from arriving. A boss must never jump further in one frame than its speed allows, and every move must finish so the card can go on to its next action. These guarantees matter because card data can carry such speeds.

The move action in `Spellcard::run_action` takes the boss's `speed` and `accel` and steps it toward the action's target each frame. I need to check how it treats a negative `speed`. Multiplying the heading by it would push the boss away from its target, and growing it by `accel` could flip its sign or run it past the allowed stride. The intent is that only the size of the speed counts. So I'll make the move behave as if it were given `std::fabs(speed)`, rather than refusing such cards or clamping negatives to zero. Clamping to zero would strand the boss and stop the card from reaching its next action. Whether run_action itself needs changing, or only needs pinning, is something I still have to confirm against its body.

The test should drive the move the way the live game does. That means repeating steps of 16, 17 and 17 ms from (96, 100), across several speeds and accelerations. The accelerations include a negative one, zero, a tiny one, and one large enough that, unchecked, it would outgrow the speed within a few frames. The targets cover a one-pixel hop (97.5 truncates to 97 in the action), a short and a long move sideways, a move straight up into negative y, and a long diagonal. For each frame, the distance moved must not exceed |speed| × dt plus one pixel, which allows for the last pixel of the arrival. The boss must also reach the next action, which is action 1, within 10000 frames.

Finally, the whole list of positions at −speed must equal the list at +speed exactly, so any asymmetry shows up. I'll set `time_limit` very high so a timeout never ends a slow move early. Each failure message should name the speed, acceleration and target, and the per-frame distance check the frame too.